Several source files in this module define helpers with identical names inside their own anonymous namespaces, such as a bit-set class called `Bits` and a words accessor. Compiled one file at a time this works. When several files are merged into one translation unit, as a combined or unity build does, the names collide and the build fails. I want these files to compile cleanly side by side in a single unit, with no change in behaviour. That makes faster combined builds possible without breaking the region and streamline selection code.

This file keeps its helpers in an anonymous namespace. The main one is a class `Bits`: one bit per id in [0, size). It stores its size in `m_Size` and its words in `m_Words`. Its `Test` returns false for ids at or beyond the size. `MarkPoints` builds one of these from a `vtkIdTypeArray` of candidate point ids and ignores ids past the point count. `MarkVoxels` builds one from a `VoxelKeySet` over the grid and skips keys at or beyond the voxel count. `WordsFor` reserves an `IdSet` up to a streamline count and hands back its mutable word vector. `PointPass`, `SegmentPass` and the public entry points use all of these. Being file-local only protects these names while each file is its own translation unit.

The point-locator regions file also defines a `Bits` in its own anonymous namespace. That one is a different class: it takes a `vtkIdType` end, has no stored size, does no bounds check in `Test`, and has static `Many` and `Merge` helpers. If the two files are compiled together as one unit, which is probably what a combined build does, both anonymous namespaces merge into the same scope. The two `Bits` definitions then clash. `WordsFor` is generic enough that it probably clashes with, or would shadow, a same-named helper elsewhere too. The file readers have the same problem with `ParseHeader`, `ChunkBytes`, `CellGrain`, `WriteBytes` and `FileCloser`, and the locator file with `Overlap` and `Holds`.

I could merge the two `Bits` classes into one shared header. That would be wrong here, because their semantics differ: this one bounds-checks `Test` against a stored size and indexes by `std::uint64_t`, while the other assumes in-range ids and supports per-thread sets and merging. Forcing one type to serve both would either change behaviour or add an unused surface to each. Wrapping each file's helpers in a named inner namespace would also work. It would be a bigger edit, though, and it hides the distinction rather than naming it. So I rename locally: this class becomes `IdBits`, the locator one becomes `StreamlineBits`, and `WordsFor` becomes `WordsOfSet`. Where helpers really are identical, such as the box overlap tests, the lower-casing function and the file closer, moving them into one shared header is the right fix, and that is done beside this change.

In this file the rename has to reach every use. That covers the return and local types of `MarkPoints` and `MarkVoxels`, and the two reference members of `PassInput`. It also covers the empty `candidates(0)` that is filled later from the octree query, the `insideVoxels` and `ringVoxels` locals, and the `candidates` and `voxels` locals in the two later entry points. The three `WordsFor` calls in `PointPass` and the one in `SegmentPass` change too. No logic changes. The bounds in `Test`, `MarkPoints` and `MarkVoxels`, the `std::max` clamp of a negative point count to zero, and the reserve-then-return in the words helper all stay exactly as they are.

The edge cases are not behavioural, since nothing computes differently. The risk is a missed occurrence: a stray `Bits` would no longer name any class, so it would fail to compile in a split build as well as in a combined one. I also need to check that the new names are not already used by another file that might share a unit with this one. I expect `IdBits` and `WordsOfSet` to be unique, but it still needs a look.

To test this, I build with the files merged into one unit and confirm there are no redefinition errors. Then I run the existing selection tests for points inside an ROI, first and last points inside, and segments crossing the surface. The selected streamline ids should be unchanged, which pins down that the rename carried no behaviour with it.